ASnative(200, 18) and ASnative(200, 19) should behave as the global isNaN and isFinite, since the Math native table continues past pow with those two entries. Content that looks them up this way should work in both SWF5 and SWF8 and should coerce objects through valueOf. Today the player does not honour those indices.

The ASnative table with index 200 is the Math group. The existing test already reaches into it with ASSetNative(o, 200, ",maxOf", 1), and the new comment says the table goes on past pow. Entries 18 and 19 come after pow and are the global isNaN and isFinite. Our table probably stops at pow, so looking up those indices returns nothing useful or undefined. The fix is to register the existing global isNaN and isFinite implementations at those slots. Writing separate copies would let them drift from the globals.

Behaviour has to match the globals exactly. An object argument goes through number conversion, so a valueOf returning 3 gives isNaN false and isFinite true. The string 'x' converts to NaN, so isNaN is true. Infinity is not finite, so isFinite is false. I want the test to run at SWF 5 and at SWF 8, because version-dependent coercion or native availability could differ. The expected output in both is "false true true false". The lookup table registration probably needs a look to confirm it isn't gated by version.